Many tests extract the text of generated PDFs by running pdftotext themselves, each with its own copy of that code. The timeouts differ, and the layout option and error checking are inconsistent. I want one shared way for tests to read a PDF's text, so these tests behave the same and are easier to maintain.

Right now this error-report test opens a QProcess, runs pdftotext on the PDF without -layout, waits up to 30 seconds and decodes stdout as UTF-8. Several other test files repeat the same steps. Some pass -layout and some don't. One waits 60 seconds, and two assert on waitForFinished while the rest ignore the result. Two files define their own local textoPDF helper. A fix to how we call pdftotext, or a change to its timeout, would have to be made in every copy.

I'll add a single helper in tests/support that takes the file and an optional layout flag, defaulting to layout. Call sites that ran pdftotext without -layout pass false so their output stays the same. That matters here because the assertion matches the whole title on one line. This file then includes the helper instead of QProcess. The helper should probably still report a failed or timed-out run clearly. The existing content assertions remain the check.